The logic for dropping a document's cached objects and XObject maps currently lives only inside the Python document binding's clear_page_cache. Other callers that need to free the same caches would have to copy it. It should be one shared routine, and clearing from Python should behave exactly as before.

Right now PyPelDocument::clear_page_cache does everything itself. It locks document.object_mutex, swaps object_cache with an empty std::map to release the memory, and resets *document.xobject_caches to a fresh PelXObjectCaches when that pointer is set. A comment notes that pages already running keep their own shared references to the maps they took. Having this in the binding means any other place that wants to release page caches, probably page-level Python code, has to repeat the locking and the null check, and the copies can drift apart.

I'll move the body into a free function, release_page_caches, declared in a new python_module/page_cache.h, and have clear_page_cache just forward *doc to it. This file then no longer needs extract/xobject_caches.h, but the new implementation file will. The mutex, the swap idiom, the null guard on xobject_caches and the comment about in-flight pages all have to come across unchanged. A test should check that clearing still empties object_cache and resets the XObject maps, still works when xobject_caches is null, and does not break a page that is already mid-extraction.